Several tests are flaky because they lean on wall-clock sleeps and short time limits. On a slow or loaded machine they fail even when the program behaves correctly. The database locking tests assume another station has started waiting for the lock after a fixed pause. The lock-holder test assumes a fixed hold time outlasts the wait. Other UI tests give up after a couple of seconds. The tests should instead wait for the event they actually care about, and keep only generous outer limits that guard against hangs. Then the suite passes however slowly it runs.

In AWriterWaitsForTheOtherStationsTransaction, the test spins until the other thread has set `started`, then sleeps 300 ms and assumes the other station is blocked on the write lock by then. On a slow runner the thread may not have reached the lock yet. The assertion that nothing is written then proves nothing. The program already reports lock waits through `orv::db::setBusyWaitHandler`, so the honest signal is there. I'll install a handler that sets a `waiting` flag when it is called with true, and loop until `waiting` or a failure. After that I only check that `started` is true and `written` is false. Once the other thread has joined, I must clear the handler with an empty function so later tests don't call into a dead lambda.

AWaitForAnotherStationsLockIsAnnouncedAndEnds has the opposite problem. `LockHolder` holds the lock for 300 ms. If this station is slow to start its insert, the holder may already be gone, no wait is announced, and `holderStillWritingAtStart` comes out false. I'd rather have the holder keep the lock until told to let go. In the shared test helper, `LockHolder` gets a promise/shared_future pair and waits on it for `holdMs` instead of sleeping. `release()` fires the promise at most once, guarded by an atomic exchange. `finish()` calls `release()` before joining, so a test that never releases still ends. In the test, the holder is built with 60000 ms. The busy-wait handler, on each `waiting` notice once the holder is set, records whether the holder was still writing and then calls `release()`. That means `lockHolder` can no longer point to const. The existing filter that ignores events from the holder's own thread stays as it is.

The same fix is needed elsewhere. The repeat-button and deferred-start waits go from 2000 to 60000 ms, since `qWaitFor` returns as soon as the condition holds. The held-keys-on-X test should wait for the first press, end the box's pause, and then wait for enough repeats instead of sleeping 1300 ms. The busy-box test's timed work becomes work that the test ends itself once the keys are typed, which also removes the `QElapsedTimer`. Changing `ASSERT_TRUE` to `EXPECT_TRUE` inside the lambda keeps `work.end()` reachable, so the wait cannot hang.

What the tests should still pin down is unchanged. The writer really blocks while the other transaction is open and completes afterwards with two rows. A wait is announced as true then false, and the holder was still writing when it began. The long limits are only a safety net against hangs.